The radio information window takes its display language as a bare int, so any number can be passed and nothing ties it to the languages the program supports. It should take the same typed language the rest of the interface now uses. The header should also carry a GPL-3.0-or-later licence notice.

Right now the RadioInfoWindow constructor accepts `int language` and passes it on to `uiText` to set the window title and labels. The same int is being replaced across the interface: the CompareDialog constructor, `sectionName`, `ReadConfigTextFile`, and the channel CSV commands all move to a `Language` value. The channel CSV commands now read it from `document.language()` rather than `document.state().language()`. If this header keeps the int, the callers either have to convert back or the build breaks wherever `uiText` now expects `Language`. So I change the declaration to take `Language`, include "Language.h" directly instead of relying on a transitive include, and update the matching definition in the source file.

I don't add an overload that still accepts int. That would keep the loose type alive, which is the thing being removed. Every call site needs a look so that it passes a `Language`. Because the value is typed, the compiler catches any caller I miss.

A test should build the window with `Language::English` and check that the title matches `uiText(TextId::EmbeddedMessage, Language::English)`. I'm also adding the SPDX GPL-3.0-or-later line to the top of the header, matching the other files.